In the smallest window size (a 960×600 window), the Today page's two columns are taller than the page. Their lower lines run past the bottom edge and cannot be reached. The page should scroll with the mouse wheel when its content does not fit, stop exactly at the end of its content, and never stay scrolled past that end when the window grows or the content shrinks. That way everything the page reports stays readable at every supported size.

Today, Paint draws the title at a fixed offset below area_.top, then calls PaintLeft and PaintRight for the two columns starting at the same y, and ignores how far down they reach. Nothing clips to area_, and nothing remembers the content's height, so there is no way to scroll. I want PaintLeft and PaintRight to return the bottom they reached, which probably means changing their signatures too. Paint then records content_height_ as the taller column's bottom minus the top, plus some bottom padding. Everything is drawn shifted up by scroll_, inside a clip rect of area_ that is saved and restored around the drawing. The OnWheel override moves scroll_ by a scaled step per WHEEL_DELTA, clamps it to between zero and content_height_ minus the visible height, and invalidates only area_.

The height is only known after painting, and a resize or a shorter page can leave scroll_ beyond the new limit. So after measuring, Paint clamps scroll_ and paints once more if it changed. The second pass terminates because scroll_ is then within the limit. Hit rectangles recorded during the paint probably shift with the scroll, so OnClick should keep working, but that needs a look. A test should render at 944×561, wheel far down, and expect a positive scroll. It should then render at 1280×800 and expect the scroll to return to zero.